The speech synthesizer tests each carry their own way of collecting speech reports. The Speech Dispatcher tests have a mutex-and-condition-variable collector, the eSpeak tests have a polling one, and the fallback tests have a bare vector. The Speech Dispatcher test file repeats the counting of utterance ends and the ID checks by hand. Its voice-listing check sits in a separate test that connects to the real daemon a second time. Also, the test for how each utterance ends checks the connection error only when the daemon is absent.

I want the report collection shared. I want the checks to say clearly which utterance ended how. I want a connected synthesizer to be asserted to have no connection error.

Right now the Speech Dispatcher test file defines its own Reports struct. It has a mutex, a condition variable and a vector of (id, SpeechReport) pairs. It has add() and waitFor(), and waitFor() waits up to 60 seconds. Each test wires it in by hand through setReportHandler. The stop test also carries an `ends` lambda that locks the mutex and counts non-started reports per id. The ending test walks `reports.seen` to check that every id is 5 and to collect the kinds. The eSpeak and fallback tests each do their own version of the same work. That is three collectors for one job.

I'll use one testing_support::SpeechReports helper. It needs listenTo(synthesizer), waitFor(count), seen(), of(id) and ends(id). The eSpeak test also needs a waitFor overload that takes a step function, so it can pull audio while it waits. The fallback tests need seen() to work without any waiting, because they drain their queue by hand. A shared Report alias for the (id, kind) pair lets every file compare against vectors in the same way.

In this file, once the helper exists, the tests get shorter. The checks also read closer to what they mean. Comparing `reports.of(5)` to the expected kinds, and checking separately that the total count of seen reports matches, is equivalent to the old loop. Any report for another id would push the total count past the expected size. The stop test uses reports.ends(id) and needs no lambda that reaches into the mutex. The chrono include stays, because the bounds use std::chrono. The algorithm, condition_variable, mutex and vector includes go, since the helper header covers them. I should check that SpeechReports.hpp includes vector, because the last test still names std::vector.

I'm also tightening the connection-error check. It is currently asserted only for the absent daemon. Now every case expects an empty connectionError() unless the daemon is absent. The refusing and hanging daemons are still connected, so a stale error string there would be a bug. I attach c.name to the message so a failing case identifies itself. I'm adding a line to the test comment saying the daemon's events arrive before its answer to the say. That is the ordering the fake daemon exercises, and the bound logic depends on it.

I'm folding the separate voice-listing test into the real-daemon test. That removes one more 15-second connection wait and one more skip path, and the combined name says it lists voices and reports begin-cancel-begin-end. The sanitizer concern stays. Under ASan or TSan, libspeechd's strstr parsing of thousands of voices takes minutes. The old test skipped entirely in that case. Now only the voice part is compiled out under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, so the speech part still runs under sanitizers. The 120-second loadVoices bound stays. One side effect is that loading voices now happens before the speak, so it is worth a look whether that affects the first utterance's begin. Probably it doesn't.

The tests should pin down the following. Each utterance gets exactly its expected kinds, with no extra reports. Every utterance handed over before a stop or a shutdown ends exactly once. A connected synthesizer reports no connection error. A real daemon lists at least one voice it recognises, and reports started, cancelled, started, finished for ids 1, 1, 2, 2.